Volume settings are meant to be 0..255, but scripts can write any integer into the master, music, voice, effect and loop-effect slots. Out-of-range values currently cause trouble. Large settings can overflow the volume arithmetic. A huge master or effect value makes the fade-in and fade-out loops step through that many waits, which stalls the game. An out-of-range ducking amount for the looping effect can make it louder instead of quieter, or push its level negative. Out-of-range values should instead behave like the nearest valid setting, and a script should still read back whatever it stored.

Right now every consumer reads the raw globals. `SoundCurve` multiplies `std::max(0, v)` by `std::max(0, master)` as plain `int` before dividing by 256. With two large values that product overflows, and the later clamp to 0..31 comes too late to help. `FadeOutEffect` counts `n` down from the stored `G(e, 93)`, and the master fade-in in `SoundStep` counts up to the stored `G(e, 90)`. Both call `Wait` on every step, so a script value in the millions means millions of sleeps. `ApplyVolumes` uses `S(e, 2)` directly as a tenths factor, so a value above 10 gives a negative level and a negative one boosts the loop effect. The music-fade path multiplies the raw `G(e, 91)` by `musicFadeLevel`.

I won't clamp the values where scripts store them. Scripts own those slots, and the fade code saves the stored value in `kept` before it writes intermediate levels. So the stored value should be left alone, and only how the sound code interprets it should change. I'll add a small helper that reads a setting clamped to 0..255 and use it wherever a value feeds a loop bound or a product: the effect fade-out, the master fade-in bound, the music volume with and without the OGG fade, and the loop-effect volume. Separately, I'll clamp `S(e, 2)` to 0..10 so the ducking factor stays between none and full.

`SoundCurve` still gets raw values from the voice and effect paths, and anything else could call it too. So it should not depend on its callers. I'll compute `master` and the index in `int64_t`. The product of two non-negative 32-bit values fits in 64 bits, and the existing clamp to 0..31 then picks the curve entry. That makes the clamped callers a matter of meaning rather than only overflow prevention. The streamed-music path passes `G(e, 90)` and `G(e, 91)` into `SetWadyVolume`, so `WadyCentibels` needs the same 0..255 clamp on both inputs in its own file. Otherwise `5420 - masterVolume * musicVolume / 12` can overflow or go far negative.

There is one edge case to watch. With a negative stored effect volume, the old fade-out loop never ran. Now it starts from 0 and runs once, writing 0 and waiting 5 ms. I think that is acceptable and consistent with treating negatives as 0. A master above 255 now fades in over at most 255 steps. Whatever `kept` is used for after each loop still needs a look, to confirm the original value is what ends up back in the slot.

Tests should cover these cases. `SoundCurve` with a master and volume near `INT32_MAX` should return the top curve entry without overflow. A negative master should give the bottom entry. A huge `G(e, 93)` should make `FadeOutEffect` wait a bounded number of times, and a huge `G(e, 90)` should do the same for the master fade-in. A ducking value of 20 or -5 should act like 10 or 0. `WadyCentibels` should give the same result for 300 as for 255.